The filter bench only measures the whole threaded filtering pass: elapsed work, kept tickets and peak memory. That is too coarse for tuning the block filter engine. When the group filters are taught to count ascending tickets column by column, or the history filter learns to reuse its last-level result, the bench gives no per-ticket cost that shows the gain, and no way to tell which filter dominates. I want a separate bench mode that reports the per-ticket cost of reading tickets into blocks, of all filters together, and of each filter alone. It should also be possible to run a single filter by its number.

RunFilterBench builds the full wheel store, runs the threaded filtering, and prints workers, kept_tickets and peak_mib. Those numbers mix parsing, thread scheduling, output and filter evaluation. The block evaluator is being reworked in two places. Group filters get a bit-plane column path when blocks are ascending. The history index remembers the last level's misses and hits. To judge either change I need the cost of FilterBlockEvaluator::Evaluate on its own, per ticket, and per filter.

I'll add a second entry point, RunFilterBlockBench, next to the existing one. It writes the same full wheel with WriteFullWheel, using two-digit number texts, into a ScratchFolder. It then reads the whole file into memory so that disk I/O falls out of the measurement. It doesn't make sense to fill one giant block. Instead I pick 128 places spread evenly over the bytes and move each start forward until the preceding byte is 'p', the page mark, so every block begins on a clean boundary. The loop stops at 0 and at the end of the buffer, so the first place and a place past the last mark stay in range. Each place fills one TicketBlock, and I Check that every block is Regular. The sum of their sizes is the ticket count used for the per-ticket figures.

For timing I use thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time. Thread CPU time ignores preemption and other threads' work, and this bench is single-threaded. I take the minimum of 15 rounds, because the minimum is the most stable estimate of intrinsic cost on a noisy machine. A small template takes the work as a lambda, so reading, all filters, and each single filter share the same harness.

The filters come from BenchRows through BuildFilterRecord with WheelK. HighestNumber and LastDrawnNumbers must be set first, because some filter kinds depend on them, so I fix them to WheelNumbers and a chosen drawing. I report four things: block_tickets; read_ns_per_ticket, which refills a scratch block from every start; filters_ns_per_ticket for one evaluator holding all filters; and a filter_N line for each filter evaluated alone, tagged with its ConditionCaption so the output reads on its own. Building a fresh FilterBlockEvaluator per filter also exercises the constructor paths, such as ByColumns and the column planes, for each kind separately.

A TAVELIUM_BENCH_FILTER environment variable narrows the per-filter section to one number. When I profile one kind I don't want to wait through all the others. Matching is a plain string compare against f + 1. To stop the compiler from discarding evaluation whose results go unused, I add MetCounts()[0] or MetTotal(0) into a sink after each Evaluate and Check that the sink is nonzero at the end. That also guards against a misconfigured run where nothing is met.

Other pieces still need a look. The new function must be declared in Benches.h and wired into the bench dispatcher. FilterBlock.h has to be included for TicketBlock and the evaluator, and time.h for clock_gettime. Correctness of the new fast paths belongs in the unit tests, not here. Those tests should pin that ascending blocks, including tickets with 0 or 127 at the edges, give the same results as the one-by-one predicates. They should do the same for history position lists with repeated or out-of-range positions. The bench itself only asserts that the store is read, regular blocks and a nonzero sink.